Two focus and drawing bugs show up on choice screens. When the focus moves back into an exclusive (radio-style) choice group, it lands on the row at the edge it entered from, such as the last row when coming up from below. It should land on the row that is currently chosen. That row is what the user expects to change, and it should be used even if the choice was made while the focus was elsewhere. Separately, on the list screen of a filtered multiple-choice box, the pop-up menu stays drawn in the screen's margins after it closes, because nothing repaints them.

Right now, when traversal enters a choice group, it picks the first or last item based on the direction of travel. It does this whether or not the group is exclusive. For a multiple-choice group that is reasonable. For an exclusive group the chosen row is the meaningful one, so entering there is what I want. The chosen index is the source of truth, because it can change programmatically through setSelectedIndex while another item holds focus. The fix belongs where the group decides its focused row on traversal-in, not in the screen's traversal logic. I need to check that moving within the group, between rows, still works as before, and that the group's first and last rows still hand the focus out to neighbouring items.

The margin problem is a repaint gap. The list screen's popup menu can extend past the content area into the margins. On close, only the content region is probably invalidated, so the stale menu pixels remain. Closing the menu should invalidate or repaint the full area it covered, margins included. How exactly the list form's repaint region is computed still needs a look.

The tests should pin down both cases. For focus, select row 1 with key 49, move down twice to the extras item, and press up. The test confirms side_->getItem(0) is focused again, since the value is "1". Then move away, call setSelectedIndex(1, true) while focus is elsewhere, come back, and expect item 1. For the margin, build a FilteredChoiceGroup with two options and open its list screen. Sample pixel (3, 280) first, then check that it differs while the menu opened by soft1 is showing. After soft2 closes the menu, it should match the original value.